When a list is too long to sort with the memory available, the sort engine sets a flag inside an otherwise empty result. Callers can ignore that flag, and the UI layer has to supply the explanation itself. The failure should come back as a failed result that carries the message the user sees. That way it cannot be mistaken for an empty sort.

Today sortList tries runSort twice, first with workers and then alone. If both attempts end in std::length_error or the like, it returns a SortResult with outOfMemory set to true. Window1::Dosort checks that flag and shows messages::sortOutOfMemory from the shell's own messages. The reason for the failure therefore lives in the shell and not next to the engine. Savesettings already handles failure through an optional string, and I want both paths to use the same Result shape. So sortList should return platform::Result<SortResult>, and the out-of-memory case should be platform::fail carrying a sorting-owned sortOutOfMemory message.

Every caller then has to change with it. Dosort should take valueOr(SortResult{}) so the pane stays empty with a count of 0, then show sorted.error() after dropping the busy cursor. The hooks_.sort signature and the tests that read .value() also change. The outOfMemory field goes away. A test should have the engine return a failure and pin down that the exact message text appears once. It should also check that the cursor is cleared, the sorted pane is empty, and the count reads 0.